The cleanup review misleads people about items that an external command removes, such as a Flatpak app uninstalled through `flatpak uninstall`. Today each row is labelled only "Moves to Trash" or "Deleted", chosen from the disposal setting. An item removed by a command can show "Moves to Trash" even though it never reaches the Trash. The footer also mentions only what goes to the Trash. The review should say plainly which items a command removes and that they cannot be put back. It should also show separately how much space is freed for good right away.

Right now reviewContent picks each row's label from the disposal alone: the override if one is set, otherwise CleanupEngine::recommendedDisposal. Trash sizes add up in a local SizeSum, and only a trash notice is produced. The row's removal text already reads "Runs: " plus the command line for command removals, so the row knows it is a command. The label just ignores that. With a Trash override, a flatpak uninstall would say "Moves to Trash", which is false. Nothing tells the user what disappears permanently.

I want a way for each row, chosen by a helper, removalWay(candidate, override), with three cases: to the Trash, deleted, or by command. The command case beats any override. Its label reads "Removed by the command · cannot be put back", and its symbol is gearshape. For the footer I'll stop keeping my own sum. I'll use spaceProjection, which splits the selection into toTrash, freedNow, and the part of freedNow that came from commands. The canvas footer probably uses the same projection, so the review and its "Free X → Y" line stay consistent. The trash notice keeps its text but takes its size from the projection. A new permanentNotice appears when freedNow is at least 1. Its wording picks "is deleted", "is removed by a command", or "is deleted or removed by a command", depending on whether the command share is zero, all, or part.

Edge cases. A command-only selection with a Trash override should have no trash notice and still a permanent notice. A mix of a safe cache, cautious data, and a command item should split the plain items' sizes by their recommended disposal, with the command item's size freed at once. A Trash override on plain files should leave no permanent notice at all. The ReviewContent struct needs a permanentNotice field and a row `way` field. The view probably needs a look to render the new notice and symbol.

The test should be table-driven over these cases. For each, it checks trashNotice and permanentNotice exactly, including the mixed "23 MB is deleted or removed by a command" wording. For the command row it checks way, label and the "Runs:" text whatever the override.